When I send to a group of signs, a sign whose card took the frames but never acknowledged them comes out as a plain "完成" or "失败". Its progress bar reads full even though the card confirmed nothing. The send window's summary lumps such signs in with the others, and the main window's status bar never learns what the group send did. I want those signs to be reported as unconfirmed in their own row, with a bar that shows only what the card actually confirmed. The summary should lead with what went wrong, so that someone knows to go and look at the physical screen.

Today `showEnd` fills the row's bar to 1000 only for `SignOutcome::Done`. Every other end state leaves the bar wherever the last progress report put it, and that report counts frames that went out, not frames the card acknowledged. `allEnded` counts Done outcomes and builds one line, "完成 %1 块，失败或取消 %2 块", so anything that is not Done gets called failed or cancelled. `stateText` knows nothing about an unconfirmed state. `sendToChosen` passes the outcomes to `noteOutcomes` when the window finishes, and nothing reaches the main window's status bar.

The fleet layer is gaining an Unconfirmed state through `endState`. The window has to give that state a word ("未确认") in `stateText`, or its rows fall through with no text. For the bar I scale the current value by acknowledged over sent. I do this only when `o.frames.sent > 0` and `o.unacknowledged() > 0`, which keeps the division safe and leaves a clean failure untouched. I do the arithmetic in qint64 before casting back to int so the product cannot overflow. A card that answered nothing ends up at zero, which is the honest reading. I considered forcing Unconfirmed rows to a fixed value instead, but a partial acknowledgement then reads the same as none. Scaling also covers a Failed sign whose card went quiet partway through.

The summary wording moves into a free function, `fleetSendSummary`, that takes the outcome list. That lets a test check it without building a window. It counts done and unconfirmed, and treats everything else as failed or cancelled. When every sign is done it says so in one sentence. Otherwise the failures come first, then the unconfirmed count with the hint to check the screen, then the done count, joined with "，" and ended with "。". `allEnded` just sets the text. A `summary()` accessor returns it so that `SignListWindow` can send the line on through a new `outcome` signal with a "发送到显示屏列表：" prefix. `createSignListCommand` connects that signal to `MainWindow::showOutcome`. That way the status bar, which reported the last single command, now reports the group send.

Some edge cases to handle. With an empty outcome list, notDone and unconfirmed are both zero, so it reads "0 块显示屏全部完成" — harmless. `outcomes.size()` is a qsizetype, so I cast it for the arithmetic. The finished handler already guards on `m_sendWindow` and `send()` being non-null, and I emit inside that guard. The service and journal code elsewhere already map Unconfirmed to its own outcome word. Cancelled still counts among the failed ones here, which matches the label "失败或取消".

Tests should cover several points. A group send to a card that never answers should give that row a failed or unconfirmed state word, with the bar no fuller than the acknowledged share. The summary should start with the failure count, or the unconfirmed count if there are no failures. The main window's status bar should carry the "发送到显示屏列表：" line after the send. I would also unit-test `fleetSendSummary` directly: all done, a mix of failed and unconfirmed in the leading order, and unconfirmed alone.